The cold-start benchmark launches each measured run by forking the parent and then exec'ing itself with "--child". By that point the parent has run decode threads, so the fork copies a process in that state. I want each run to start as a fresh process spawned from nothing. Its standard output should still feed the parent's pipe, so the cold and warm figures stay trustworthy.

Today runChild opens a pipe with pipe(), calls fork(), and in the child dups the write end onto STDOUT_FILENO, closes both ends and execl's itself. If exec fails it calls _exit(127). The parent has already run decode threads, so forking copies a multithreaded process. Only the forking thread survives, and any lock another thread held stays held in the copy. That is fragile even with an immediate exec. So I'll use posix_spawn, with a file action that dup2's fds[1] onto stdout. The child then starts fresh and never runs code from the forked image. That also removes the odd _exit path.

The pipe should be made with pipe2 and O_CLOEXEC. Then neither pipe end leaks into the spawned child beyond the stdout copy, which the dup2 leaves without the close-on-exec flag. posix_spawn takes a mutable char* argv, so I copy self, key and placement into local strings and pass their data(), plus a cast literal for "--child". The environment comes through environ. This needs fcntl.h and spawn.h, and environ should be checked to be declared. When spawning fails, I close both fds and return false, so the caller gets the same failure it got before from a failed fork. A quick test is to run with KV_BENCH_SMOKE=1 and confirm that children still start and the parent still parses figures from their output.